The About dialog currently shows only a link to the Qt website with the Qt version, which is of little use to operators. It should instead show where the operator's settings are stored, as a clickable link that opens that folder. Both message boxes under Help also appear only partly localized: in the Chinese interface the label and the OK/Cancel buttons stay in English. The About box and the language-switch question should use Chinese wording for their labels and buttons when the interface is in Chinese.

Right now the aboutRequested handler builds a QMessageBox with aboutText() and sets the informative text to a Qt link plus qVersion(). It captures only the frame, so it cannot read anything from the configuration. The languageSwitchRequested handler builds an Ok/Cancel box with languageQuestion(toEnglish) and leaves Qt's default button captions, which are probably English unless a Qt translator is installed.

I'll capture config in the About lambda too, read config.messenger().english() once, and build the informative text from config.userFolder() as a file:// link. The folder string goes through toHtmlEscaped() so characters like & or < don't break the rich text. It is not percent-encoded, though, so a path with spaces or '#' may produce a broken link. That is worth checking. Text interaction is already TextBrowserInteraction, so the link can be clicked. The label is "Settings:" in English and "设置：" otherwise, and in Chinese the Ok button text becomes "确定". For the language question, toEnglish means the question is being asked from the Chinese interface, so in that case Ok and Cancel get "确定" and "取消". Setting the button text directly is simpler than loading a Qt translator for just two dialogs. box.button() returns a QAbstractButton, so I'll include that header in place of QLabel. That swap assumes nothing else in the file uses QLabel, which I still need to confirm.

A test should check that the informative text holds the escaped user folder in both languages, that the Chinese captions show up only when english() is false or toEnglish is true, and that cancelling still reports Cancel.